Bulk keyword changes in the tools window freeze the application when the keyword list is long. Gathering the "Displayed" or "Selected" scope reads every row in one go, and nothing can be cancelled during that time. Reading the scope should keep the windows responsive and show progress. Cancelling should leave every keyword unchanged. Also, a change that starts while the list is still filling or settling should wait until the list is complete and in its final order.

Today GetKeywords walks all of LSTKeywords' rows in a plain loop for the kDisplayed and kSelected cases. On a list of a million rows that blocks the event loop, and the user can't cancel. I'll route both cases through WorkProgress::forEachItem with a "Changing keywords..." label, using one lambda that takes selectedOnly. The lambda reserves capacity up front and returns whether the walk completed, so a cancel makes GetKeywords return false before any write starts. kAll already goes through readAllKeywordIds, so it stays as it is.

changeKeywords currently waits only on m_fill->running() or cutShort(). I'll widen that to KeywordsFilling() || cutShort(), so that whatever KeywordsFilling covers beyond the fill itself, probably the list's ordering, is also finished before the scope is read. I'll keep the condition in one lambda so the check and the wait can't drift apart.

Since the walk now runs the event loop, the list could change underneath it. That needs a look, though the fill wait before it probably narrows the risk. A test should press the change button and cancel at the first progress dialog, in two cases. With a few rows, the cancel lands inside the change's unit of work. With more than two steps' worth of rows (2 × kStepItems + 5), it lands while the scope is still being gathered, before the unit begins. In both cases the first and last keywords must be untouched and no dialog should remain. Pressing the button a second time must bracket every keyword.